Files that were cut short, such as interrupted downloads, are misread. When an ID3v2 tag claims more bytes than the file holds, the start of the audio is searched from just after the tag header. A cover picture cut off with the file can then pass for audio, because its bytes may look like a run of MPEG frames. A file that holds only one whole frame, perhaps with part of a second, is not seen as audio at all. Such files should show what their tag holds, and stream values only when real audio is there.

Today `searchStart` returns the tag's extent when it fits in the file. When it does not, it returns `kId3v2HeaderBytes`, so `findFrames` scans the tag's frames as if they might be audio, and only the chain check stands between a cover's bytes and a false stream. That is not enough. An APIC body can hold data that really is a chain of frame headers, with one frame's length leading to the next, so the chain check probably passes on it. A cut-off cover then gives bitrate and duration to a file with no audio.

The better starting point is where the tag's frames actually end. If the tag's version is readable, I walk it with `Id3v2Reader` and take its `framesEnd()`. That accessor has to be added to the reader. It gives the position after the last frame walked before anything that is not a frame (padding, or audio behind a tag size that lies), or the end of the file when a frame runs past it. A lying size followed by real frames then starts right after the last tag frame. A cover cut with the file ends the search at the file's end, so no audio is found. A tag with padding cut short starts at the padding, where nothing looks like a frame. A version nobody can read still falls back to just after the header, since its frames cannot be walked. For this, `searchStart` needs the `BufferedStream` rather than the `Reader`. So `findStreamStart` takes the stream as well, and `analyzeStream` passes it in.

The second gap is a file of a single frame. `findFrames` wants a run of frames to confirm a stream, so one frame never qualifies. I would rather not loosen `findFrames` itself, because that is the check against junk. Instead I add a narrow fallback, `oneFrameAt`, tried only when `findFrames` finds nothing, and only at the exact search start, with no junk skipped. It requires one whole frame there, ending at or before the tail tags. If 4 or more bytes follow, they must be the header of a frame of the same stream, and that frame must not fit before the end. If it did fit, a real run would have been found, so its absence means something is wrong. If 1 to 3 bytes follow, the first must be 0xFF. Zero bytes after the frame is fine. The result has `freeBytes` 0.

Edge cases to watch: the frame-end walk must not read past the file. The tail start (`layout.tail().start`) still bounds the search through `st.end`. A lone ID3v1 tag must still read its title with no stream.

Tests should build files byte by byte and pin down several cases. A whole tag with no audio, a cut in padding, and a cut inside a cover made of frame data should all give rc 0 but still show the title. A size that lies, with frames after the tag frames, should give rc 1 at 128 kbps. One frame with part of a second, and exactly one frame, should both read as 128 kbps audio. A lone ID3v1 tag should still show its title.